Several tests in the configuration-parser test suite each build the same three-line setup by hand: a cards manager, an empty list of communication links, and a parser wired to both with the two boolean flags off. That copy-paste makes the tests noisy, and any change to how the parser is constructed has to be repeated by hand in every test. The setup should be written once in the test file and reused. Each test should keep exactly its current behaviour and assertions, still naming the manager and the parser it checks.

Right now workedExample and at least four other slots each declare a local CLASS_CARDS_MANAGER, a const empty QList<CLASS_COMMUNICATION_CONF*> called links, and a CLASS_CONFIGURATION_PARSER built from the manager's address, the links, and false, false. One of them is the data-driven test that writes a file or folder at a path and compares the parse result with an expected value and expected messages. Others edit the worked-example JSON: inserting a component under BASICS, replacing the backends, or putting a UDP communication block at COMMUNICATION. After construction, each test only uses parser.ParsingConfigurationsFile and, in some cases, manager.GetCards().

The need is to remove that duplication. The three objects always appear together in the same order with the same arguments, so they fit naturally into one aggregate. I plan a small struct near the other test helpers, next to Json and the path constants, that owns the manager, the const links list, and the parser. The parser gets a default member initializer that takes &manager and links.

I could write a factory function that returns the parser, but the parser holds a pointer to the manager and probably keeps a reference to links, so both have to outlive the parser and must not be moved. With a struct that owns all three, the lifetimes stay together. Member declaration order also does the right thing: manager and links are built before the parser and destroyed after it, which matches what the local variables do today. I could also move the setup into the init() slot as fixture members, but that would change when the objects are created and destroyed relative to the trace checks. A value each test declares for itself keeps each test's lifetime exactly as it is.

I do not want to touch the bodies of the tests. So each test declares the struct and binds manager and parser as references into it. The existing calls then compile unchanged. The tests never refer to links directly after construction, so no reference to it is needed. The struct can be a plain aggregate with no user constructor, since the default member initializer runs either way. The parser member must come after manager and links, or it would read members that are not yet built. I also need to check that the parser copies nothing from links that breaks because the list is const; this matches the current code, so it should be fine.

A small comment on the struct should say that it is a parser with the cards it builds and no other link in use, so readers know why links is empty. Any other tests in the file that build a parser the same way should probably switch to the struct as well; I will search the rest of the file for the same three-line pattern.

For verification, the refactor changes no behaviour. The existing tests are the check: workedExample must still report no new errors, the file/folder cases must still give the same results and messages after the %PATH% and %BASE% substitution, the component case must still see four components, the backends case must still fail with the same traces, and the UDP case must still produce a CLASS_COMMUNICATION_CONF_UDP. If all of them pass with the same outcomes, the shared setup is equivalent.